Modules have no shared way to reach the database outside datasets. Each would have to open its own connection, translate the client's T-SQL itself, and handle transactions and errors in its own way. What is wanted is one process-wide connection that opens either the embedded SQLite file ("(local)") or a PostgreSQL host. It should offer the familiar services: ExisteRegistro, ObterValor, ExecutarSQL, ExecutarComando, ExecutarProcedimento and DesfazerTransacao. Nested transactions should follow the classic rule, and errors should come back in the classic server's wording, so that ported modules behave as they did before.

Right now the connection header holds nothing but its include guard, so there is no class for the application's connection module to build on. The configured-connection code already expects a base with Conectar taking server, user, password, database and application name. The ported modules expect the familiar services by name. I am declaring the whole interface here: T_DmModeloConexao, a QObject that owns a QSqlDatabase, the engine choice (TMotor), the SQL dialect and the schema dictionary.

Conectar first closes any open connection and then opens on the new server. "(local)" means the embedded engine, with BancoDados as a file path that is either relative to the program folder or absolute. Anything else is a PostgreSQL host, written "host", "host,port" or "host:port". An alias resolver, set statically, turns workstation aliases into "host,port". A missing file must not be created silently, because a wrong path would then open an empty database. So creation is off by default and only the admin tool turns it on. The application name is sent prefixed with "ADO_", and a failure raises EErroBancoDados carrying the engine's message. ConexaoAfterConnect fires only after AplicarConfiguracaoConexao has run. That method is virtual so a subclass can add to the per-connection setup: temp tables, day/month/year literals, and null concatenation giving null.

For the services, I keep the nesting rule in one private template, ComRegraDeAninhamento, used by ExecutarComando, ExecutarProcedimento and ExecutarSQL. The rule is this: begin a transaction if none is open, commit only what this call began, and on failure roll back whatever is open, including an outer caller's transaction, then rethrow. The other option is to let each service handle transactions itself. That would copy the rule three times and invite drift. ObterValor raises ERegistroNaoEncontrado with "Registro não encontrado" when there is no row, while a null first column simply returns a null QVariant. IniciarTransacao uses BEGIN IMMEDIATE on SQLite so a writer takes the lock early. ReservarChaves needs an open transaction and stops concurrent writers from taking the same new key.

At the lower level, Executar takes either a TParameters pointer, which may be null, or a name-to-value function, so datasets and commands can share it. It returns a reference to a prepared statement cached per SQL text in m_preparadas, positioned before the first row. Creating a new QSqlQuery for every call would be simpler, but it would re-prepare hot statements every time. The cost of caching is that callers must read the result at once, and I spell that out in the doc comment. FinalizarConsultas probably has to clear the cache before the connection closes. Falhar is noreturn and gets the original text, the translated text and the bound parameters, so the error can be worded fully.

Other pieces move with this. The application's connection class calls Conectar with the decrypted password and the versioned application name. Datasets gain RecarregarLinhas, which re-queries an open dataset and restores the old rows if loading throws. The master-value copy for new detail rows moves into a virtual CopiarValoresMestre. The test fixture exposes the PostgreSQL schema and the SQLite file so tests can connect this class to the same database.

Tests should pin down several things. An inner call must not commit an outer transaction. A failure must roll back the outer one and re-raise. ObterValor must raise on no row and return null for a null column. Conectar must refuse a missing file unless creation is permitted. ConexaoAfterConnect must fire once per successful Conectar. WillExecute and ExecuteComplete must bracket every execution. InstrucoesExecutadas should count statements, which also shows that cached statements are reused and not re-prepared.